The control library mixes two naming styles. The Delphi-style public API (SetParent, SetColor, Add, Draw, SetActivePage) is PascalCase, and so is the internal glue that connects controls to Qt: ToImage and FromImage on bitmaps, CopyImage on a canvas handle, DetachEvents, AddEventSource, InsertChildWidget and RemoveChildWidget. Because of this, plumbing looks like VCL API that ported code could call. Other internal helpers here are already lowerCamelCase, such as tabs(), tree(), layoutPanels and guardedCall. Every Qt-facing internal member should follow that style so the two layers are easy to tell apart. Behaviour must not change.

Today the image list code turns bitmaps into QImages through TBitmap::ToImage and writes them back with FromImage. Draw reads what is already on the canvas with Canvas->Handle()->CopyImage. The tab sheet, page control, status bar and tree view destructors each call DetachEvents first. The page control and tree view constructors call AddEventSource to route events from the tab bar and the tree viewport. TPageControl overrides InsertChildWidget and RemoveChildWidget so that a TTabSheet goes into the QTabWidget and not into the plain client widget. None of these members is part of the VCL surface, but their names say they are.

The convention I'm applying is this: names a Delphi user would recognise keep PascalCase, and everything that exists only to bridge to Qt becomes lowerCamelCase. That covers the protected members in TControl and TWinControl (handleEvent, applyColor, applyFont, paintsItself, paintWidget, clicksOnMouseUp, clientWidget, wantsKey, childBoundsChanged, parentFontChanged, parentColorChanged). It also covers the helpers on the bitmap, the canvas handle and the font handle. VCL-shaped members such as Resize, DoEnter, AlignControls, Realign, SetParent and Handle() keep their names.

I considered adding the new spellings as aliases and keeping the old ones for a while. I decided against it. These are protected or internal members, so no application code should depend on them. For virtuals, aliases would also be harmful: an override under the old name would quietly stop being called. A clean rename everywhere at once is simpler, and any spot I miss becomes a compile error.

The override case is the main risk. TPageControl::insertChildWidget and removeChildWidget only work if their declarations in the page control's header still match the base virtuals exactly. I need to check that those declarations carry `override`. Without it, a mismatched name would compile and declare a new virtual, and tab sheets would silently fall back to the base TWinControl::insertChildWidget. The explicit base call inside insertChildWidget must be renamed at the same time. The same check applies to every class that overrides handleEvent, applyColor, wantsKey or paintWidget, for example TLabel::applyColor and TMemo::wantsKey in the controls file.

Beyond this file, the rename has to reach the TControl/TWinControl/TCustomControl header and the core control implementation. That includes the event bridge's call into handleEvent and the parent colour and font propagation. It also has to reach the TBitmap declaration and definition, the canvas handle class that provides copyImage, the font handle's qtFont, and any other control files that call addEventSource or detachEvents. I'll search the whole project for each old name afterwards to catch stragglers in code that isn't compiled by default.

Since behaviour shouldn't move, tests should pin down existing behaviour through the renamed paths. Adding a TTabSheet to a TPageControl should create a tab and make the sheet active when no page was active. Freeing a sheet should pick the next page. TImageList::Add with a mask should make pixels transparent where the mask's gray value is above 127. AddMasked should clear the key colour. Draw should leave transparent areas of the canvas unchanged. Destroying a tree view or status bar while events are pending should not dispatch into the freed object. A clean build with `override` enforced is the first check.